When a private Shapefile set (for example a.shp and a.dbf at mode 0600) is overwritten and a companion such as a.prj does not exist yet, the new companion is created with the creator's default permissions. It ends up readable by others while its siblings are not. A new companion should take the owner, group and permissions of the existing main file, so a private set stays private as a whole.

Today, when a SafeFile's target does not exist, the constructor creates the temp file, applies CreationMode() and records the creator as owner in keep_. It records the group as 0, not the effective group. SafeFileSet builds each companion as a plain SafeFile, so a missing companion never looks at the main file beside it. I want a method on SafeFile, called right after a companion is constructed, that stats the main file. If that file is a regular file, the method applies its permission bits (masked to 0666) to the open temp file and tries to take its owner and group too. When the owner and group already match keep_ or fchown succeeds, keep_ takes on the main file's attributes. Otherwise I only narrow keep_.mode, so the companion is never more open than the main file. I act only when keep_.sameGroup is set, which is the marker the not-yet-existing branch leaves, and when the file descriptor is open. A missing main file, where stat fails, leaves the companion as it was. Recording 0 as the group was wrong: with it, the uid/gid comparison would wrongly see a mismatch and call fchown, and whatever CommitFrom does with keep_ would see the wrong group. So the constructor should record getegid().

The existing test that keeps a private set private should now create only a.shp and a.dbf at 0600. It should check that the newly written a.prj comes out 0600 as well.